The units table is read-only today: a technician cannot add or delete a unit and save the table back to disk. Saving it needs factor values written in the same number form the config files already use: sign or blank, shortest fixed text. Otherwise the table won't read back as written.

Right now strForm lives as a file-local helper next to the config file reader and writer. It writes a minus sign or a blank, then the shortest fixed text of the value taken as single precision, using std::to_chars. The units table writer needs exactly this form for each Umrechnungsfaktor, so a second copy would drift. I'm moving it into the shared numbers module beside leadingNumber and roundHalfEven, declaring it in the header and taking the charconv include with it. The config file drops its copy and probably picks the function up through the numbers header. That still needs a check.

The cast to float matters. Factors are held as double but read back as single precision, so the shortest text has to match the float value, not the double. Zero and positive values get a leading blank. A test should pin down " 12.5", "-1" and " 60", plus a factor that differs as float and as double.